Loops that only accumulate a sum, such as "FOR i = 1 TO n; s = s + i; ENDFOR" or adding a fixed number k each pass, are slow in the compact executor. Every pass goes back through instruction dispatch, the stop check and full value writes for both the counter and the sum. These loops are common in user programs and benchmarks, so they should run much faster. Results must stay exactly as they are now: text concatenation, whole-number sums, loops that never run, counting down, stopping mid-loop and overflow reporting.

Today a FOR loop with a literal limit and a positive step ends in ForStepUp. On every pass it calls lookAtStop, steps the counter Value, compares it with the limit and jumps back to the body. When the body is a single AppendTo, that is one dispatch per instruction per pass, and the counter and the sum are each rewritten as a Value every time. The arithmetic is trivial, so nearly all the time goes into this overhead.

I'll add an opcode, ForSumUp, and swap it in after translation. It applies only where a ForStepUp jumps straight back to the instruction just before it and that instruction is an AppendTo. Two shapes are excluded. If the sum is the counter itself, as in "i = i + i", counter and sum can't be held separately. If the term is the sum itself, as in "s + s", the term isn't fixed. When the counter, sum and term are all real, the op keeps counter and total in doubles and reads the term either as the new counter value or as a fixed number. It checks the stop flag on each pass. On the first non-finite result it writes counter and sum back and jumps to the body, so the ordinary AppendTo reports the overflow. When the limit is passed or a stop arrives, it writes back and falls into ForStepUp's code through a new label. That reuse means the end-of-loop and stop handling stay in one place. The label inside the shared macro is unused in ForStepDown's expansion, so it needs an attribute to avoid an unused-label warning. Any non-real value, text or a whole number, skips the fast path and takes the plain step. ForSumUp also has to be listed as a jumping op next to the other FOR steps.

Tests should cover the counter sum and its final counter value, a fixed term, fractional steps and a loop never entered. They should also check that counting down still works, that text and whole-number sums fall back, that overflow raises both later and on the first pass, and that the two excluded shapes still give 15 and 1024.